Listing and downloading treat trouble as success. A people page that loops on redirects or decompresses into a gzip bomb is reported as an empty list (exit 3), not as a failure. A list that stops early because the site repeats the same page exits 0. A board whose stated pin count is never reached still exits 0 and leaves the "album finished" marker, so later runs take the album as complete. Failures and incomplete albums should exit 1 and name what is missing (for example how many of the stated pictures were found), and no finished marker should be written for an incomplete album.

Today the command line folds every reason a listing ends into the same outcomes. A people page that redirects to itself, or one whose gzip body would inflate past any sane size, gives no user and no albums, and the CLI exits 3, the code for "nothing to list". A user whose album pages repeat the same content stops after the second page and exits 0 with one album printed. For a Huaban board that claims 2000000000 pins but serves three, the download exits 0 and saves three pictures plus the finished marker. All of these hide a failure. An incomplete album that carries a marker is the worst case, because a later run takes it as done.

I want three outcomes kept apart: a page that could not be read is a failure and exits 1. A page that was read but holds no user or no albums stays "empty" and exits 3. A listing or download that stopped before the site's stated count, or ended on a page that only repeats, is incomplete. It exits 1, says how far it got, and writes no finished marker. That is why the truncated gzip case keeps exit 3 in the fault injection test. Half a gzip stream decodes to nothing, so the page simply holds no user. That is not a transport failure, and I should not turn it into one.

In the hostile pages test the redirect loop and the gzip bomb move to exit 1, and the out-of-order, oversized-numbers case moves from 0 to 1. The output line "0001\t巨大\t未知\t\n" and the request counts for pages 2 and 3 stay as they are. The listing still prints what it found and still stops after one repeat. Only the verdict changes. I will rename the test so its name says the listing ends as a failure.

For the huge-marker board, the download has to exit 1, and stderr has to carry "只获取到3/2000000000张". Exactly three files remain, all inside the save folder. The loop that checks for ".." and checks names stays as it is.

Two side effects reach this file. First, downloads now keep a journal in every album folder. SavedFiles walks the save folder recursively and would count it, so it has to skip names for which the shared helper IsAlbumJournal is true. ListFolder already does the same. Second, pictures are now checked: a body that is a web page, or whose type does not declare a picture, fails as not a picture and saves nothing. The picture routes in the misbehaving-pictures test that are meant to fail for other reasons (the stall, the reset, the declared and the undeclared oversize) must therefore declare "image/jpeg". Otherwise they would fail earlier for the wrong reason, and the test would stop proving what it claims. The 500 page and the empty body can stay as they are. They should fail either way, and I still need to confirm that an empty body reports the failure it did before. I am assuming the test server's default content type is not an image type. I should confirm that.

The other tests should pin down the same rules. An empty duitang list needs a real empty album page to still exit 3. A second download run should find every picture already saved and request none. A stopped list in the window should report "已终止". The time bound on the misbehaving pictures stays, so the added type checks must not add retries.